When text export fails because the output file cannot be created, the test only checks the single message shown. Nothing confirms that the failed attempt releases every descriptor it opened, including the one for the output folder. Leaked descriptors would build up across repeated failed conversions.

The test `OutputThatCannotBeCreatedIsTheDriversOnlyMessage` loops over the paths and reasons. For each case it clears `ui.shown`, calls `Application.ResetTerminate()` and expects `Convert` to yield exactly the "Cannot create file" text. It says nothing about resources. The create path probably opens the output folder before it fails, so that descriptor is the likeliest one to leak, but I still need to check each error return in the export code.

I'll add a small helper that counts the entries in /proc/self/fd with `std::filesystem::directory_iterator`. The descriptor the iterator itself holds is counted in both snapshots, so it cancels out. The helper relies on Linux. I'll take the count after the resets and just before `Convert`, then require the count afterwards to be exactly equal, not merely no larger. Doing this inside the loop means every failure reason is checked on its own, instead of leaks hiding behind one total.